A scan through a key that reads records one after another waits on each record's bytes as it reaches them. The scan should hint ahead, asking for the records a few entries further along the current leaf so their bytes are near by the time it gets there. Working out where those records sit must never raise an error, take locks or read from disk. Otherwise the hint would cost more than it saves.

Today FromView resolves a logical block to its physical place through a memo slot, file.places[block % File::kPlaceMemos]. The slot is keyed by block and contentGeneration, and on a miss it calls PhysicalOf(h, block). PhysicalOf needs a handle and may fetch the map block into the cache, which can raise. A read-ahead hint cannot afford that. I want a way to find a block's place that only looks at what is already in memory. So I am adding GlancePhysical(File&, block). It returns the remembered place if there is one. Otherwise it checks that the block number is one the map can hold: block is at least 1, the entry is at least kFirstEntry, and the group is below both DirectoryLength() and size - kDirectoryOffset. It then reads the group's current map copy from the cache if that copy is cached, giving up unless it is a map buffer, or else from file.view->Covered. The copy must start with kMapBlock. Any failure returns 0, never an error. Preferring the cached copy matters, because it carries this process's uncommitted changes, and a commit writes the other copy.

I am pulling the memo read and write out into RememberedPlace and RememberPlace. That way FromView and the new path share one memo, and places found by glancing are kept too. GlanceAt builds on this. It returns the cached image, or the view's bytes when a read from the view is allowed and the file is not ciphered. ReadWork calls ReadAhead after a step. Separately, KeyTree::Step with direction 0 should return at once when the tree already stands on the entry. Tests should pin down these points: an entry of 0 means the block is its own place; a block numbered 0, a block in a map header entry, or a group past the directory gives 0 without raising; and a map copy changed in the cache is preferred over the one in the view.